The C API tests check handles, argument errors and refusals. They never check the attributes a program can ask of the library or of a tag. Nothing confirms that the version check accepts the running major version, or that the library reports its version. Nothing confirms that the debug level is clamped and can be lowered again, or that a tag reports its element count, element size and byte size. Nothing covers a read cache that can be set and read back, or an element count that cannot be changed after creation. These answers are part of the public interface, so I want them covered.

The fixture's first test asserts argument errors and also checks plc_tag_decode_error. It expects the exact status names PLCTAG_STATUS_OK, PLCTAG_ERR_NOT_FOUND and PLCTAG_ERR_BUSY, and "Unknown error." for values such as 2, 100, -40 and INT_MIN. DestroyedHandleIsGone creates a Counter tag, destroys it, calls expectGone, and checks that the next handle is larger. No test asks plc_tag_get_int_attribute or plc_tag_set_int_attribute anything, either on handle 0 (the library) or on a tag. No test calls plc_tag_check_lib_version or plc_tag_set_debug_level. These are the calls a program uses to find out what it is talking to, so a regression in them would go unnoticed.

I am replacing DestroyedHandleIsGone with LibraryAndTagAttributes, and dropping the decode_error assertions from the argument-check test. That leaves this fixture about handles, refusals, accessors and now attributes. Before I drop them I need to confirm where the status-name behaviour and the destroyed-handle behaviour are covered. The adapter's error text falls back to plc_tag_decode_error for unlisted statuses, so those names still matter. The new test starts its own simulator at 127.23.0.2 with a three-element Dint array, Arr, holding 1, 2 and 3. That gives a tag whose size differs from its element size.

On the library side, the test checks these points:
- plc_tag_check_lib_version with PLCTAG_VERSION_MAJOR, 0, 0 returns PLCTAG_STATUS_OK.
- Version_Major on handle 0 equals PLCTAG_VERSION_MAJOR.
- A debug level of PLCTAG_DEBUG_SPEW + 3 reads back through the "debug" attribute as PLCTAG_DEBUG_SPEW, so it is clamped and not stored raw.
- Setting "debug_level" to PLCTAG_DEBUG_NONE on handle 0 returns OK.

I create the tag while the level is still raised, so the test shows that verbose logging changes nothing else. Only then do I lower the level again. The -1 default passed to each getter makes an unknown attribute fail loudly, because it can never equal a real value.

On the tag side, the tag is created with elem_size=4 and elem_count=3, and the test checks:
- plc_tag_get_int32 at offset 8 returns 3, the last element.
- elem_count reads 3, elem_size reads 4 and size reads 12.
- read_cache_ms accepts 50 and reads back 50.
- Setting elem_count to 1 returns PLCTAG_ERR_UNSUPPORTED, because the element count is fixed once the tag exists.

That refusal is the edge case I most want pinned down. Silently accepting it would leave size and the buffer out of step.

Around this, the adapter's errorMessage moves from a switch to a lookup table that keeps the same texts. The CipStatusMap unit test leaves the CIP test file along with the status_map.h include. I still need to check where that mapping's coverage goes. A new E2E test covers a pause that starts partway through encoding a write batch. It checks that no value reaches the controller, that no status is shown, and that the next batch writes each item once with its last value and skips the identity item.